When a test launches a child program whose standard output it reads, the child's standard error currently goes straight to the test's own standard error. If that destination is a file already past the child's file-size limit, the child's writes can fail or get it killed, which makes the test break for reasons unrelated to what it checks. The child's error output should still reach the test's standard error, without the child writing to it directly.

For a ChildProcess that reads output, the constructor sets ForwardedErrorChannel, so the child inherits the test's stderr descriptor and writes to it itself. If the test's stderr is a file and the child runs under a lower file-size limit than that file's current size, the child's writes exceed the limit, so it probably gets a signal or a write error. The fix I want is to keep the child's stderr in a pipe (SeparateChannels) and have the test process copy it to std::cerr. The test process is not bound by the child's limit, so the text still ends up where it did. Redirecting stderr to a file or dropping it would lose the diagnostics, so forwarding by hand is better.

The copying fits in ReadLines: before collecting stdout into pending_, it drains readAllStandardError and writes it to std::cerr with a flush. The readsOutput_ guard is unchanged, so the merged, file-output path, which already appends to options.output, stays as it is. Something written last could be left in the pipe, so the destructor has to call ReadLines after the process ends, whether it exited or was terminated or killed. That means restructuring the early returns into nested conditions. A test should run a child with a small file-size limit whose stderr target is already larger, and check that the child survives and its stderr text still shows up.